Several test files do not match the project's formatting style, and the hash table test file is one of them. Empty class and constructor bodies are written without inner spaces. `template <>` sits on its own line instead of sharing the line with its declaration. One trailing comment is padded out with extra spaces for column alignment. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

The hash table test file currently has several things that differ from the formatter's style. Empty bodies are written as `{}`: the `HashTableTest` fixture, and the `Payload` constructor, which only initialises `m_deaths`. The `core::HashCode<SameHash>` specialisation puts `template <>` on a separate line. In `CollidingKeysChainAndRemoveFromAnyPosition`, the comment after `table.remove(1)` is padded so that "// tail" lines up with the two comments above it. The same patterns show up in the other test files, such as the `EngineTest` fixtures, the `template <class E>` helpers and long `failsWith` calls. So this probably comes from a formatter configuration change rather than a problem in this one file.

The plan is to rewrite the file the way the formatter would. Empty bodies become `{ }`, the `template <>` line is merged into the `struct` declaration, and the comment alignment is dropped so the comment follows a single space. I would rather run the formatter than edit by hand, so every file ends up consistent. Nothing semantic changes: the remove calls, the expected size of 6 and the freeBefore + 3 count stay as they are. No new test is needed; the existing suite passing unchanged is the check.